The Edit menu's Copy, Cut and Paste do nothing in the main window. Pressing Delete in an arrangement-file or program-file list only warns about read-only files and deletes nothing. Users need to copy, cut and paste arrangements, programs and styles through the program's own clipboard. Delete should act as Cut.

Today the main window has no handlers behind mnuCopia, mnuTaglia or mnuIncolla. The List1_KeyDown of the arrangement and program windows does nothing useful: for a read-only file it shows message 17, and otherwise it ignores the key. I want one Cut path that both the menu and the Delete key go through, so the read-only refusal and the nothing-selected check are written once. That means the Cut handler is public on frmMain and the child windows call it. Before cutting from an arrangement file, the editor may hold one of that file's selected arrangements. In that case the editor has to close through its own prompt, and if the user cancels, nothing is cut.

frmArrU's Form_QueryUnload already has this close-the-editor loop inline, using gArrSavedBack. I'll lift it into CloseArrEditor on frmMain, so that Cut and the close of the window share it. The helper also clears gArrEditLinked on success. I also declare ChildOfKind, a MainView lookup for an open child of a given kind and slot that skips windows that are closing; it is probably meant for the clipboard code in other files. Tests should pin down these cases: a Cut on a read-only file does nothing; Delete with no selection leaves the clipboard as it is; a Cancel in the editor's prompt aborts the cut; and Paste is routed to the right kind of window.